When an SSH session ends and the session-end banner appears over the terminal, its Reconnect and Close buttons can only be used with the mouse. A keyboard user is stuck in the terminal. From the terminal, Tab should move focus to Reconnect and Shift+Tab to Close, with Tab and Shift+Tab moving between the two. Return should press the focused button. After a reconnect, keyboard focus should go back to the terminal so the user can keep typing without reaching for the mouse.

Today the test for a shell's last words, which check that output stays above the banner, ends the session by invoking "clicked" on sessionEndCloseButton straight through QMetaObject. That covers the button's action but not how a person reaches it. The terminal probably takes every key, Tab included, and the banner buttons are probably not in any focus chain the terminal hands off to. So while the banner is showing, the keyboard has no way onto it. I want the terminal to pass Tab and Shift+Tab on to the banner while it is visible. Tab should land on sessionEndReconnectButton and Shift+Tab on sessionEndCloseButton. Inside the banner, Tab goes from Reconnect to Close and Shift+Tab goes back. The buttons also need to respond to Return, which plain QML buttons may not do on their own.

One edge case matters. Pressing Reconnect hides the banner, and a hidden item holding active focus leaves the keyboard nowhere. The reconnect action therefore has to give focus back to the terminal explicitly. When the banner is not visible, the terminal should keep Tab for the remote shell as it does now. That part still needs a look in the terminal's key handling.

The test should start with focus forced onto the terminal. It should then check each hop: Tab to Reconnect, Tab to Close, Shift+Tab back to Reconnect. Next it presses Return and checks that the banner hides at once and that the terminal has active focus. It waits for the next disconnect and checks the status sequence reconnecting, connected, disconnected. Finally it uses Shift+Tab and Return to reach Close and press it, which should raise closeRequested with "closing" as the last status.